Some received messages carry headers that make loading them painfully slow or make the header parser recurse very deeply. Examples are address groups nested far deeper than any mailer writes, single fields megabytes long, very long recipient lists, and long runs of encoded-words. Such a message should still load quickly and show whatever can be read. Its exact original bytes should stay available so it can be stored as it came. Subjects, header values and recipient names should decode encoded-words consistently. Collecting recipients for sending should stay fast when the lists are long.

Today `EmailObject::fromBytes` hands the caller's bytes straight to a GMime memory stream and parser. Whatever shape the header block has, GMime sees all of it. `subject()` returns GMime's own decoded subject, and `header()` returns GMime's decoded header value, both run through `utf8`. `forSending` walks To, Cc and Bcc. It calls `count(type)` on every loop test and, for each address, checks `out.recipients.contains(a, Qt::CaseInsensitive)`. That check is a linear scan, so the whole loop is quadratic in the number of recipients.

The slow loads come from how the headers reach GMime. Its address parser recurses once per group level, so nesting alone can push it very deep. Huge fields and long runs of encoded-words also cost far more than they should. GMime joins adjacent encoded-words, and reading every recipient of a long list means re-flattening the list for each index. I can't change GMime, so the bytes it receives have to be shaped first. I'll put that step in a separate helper that returns a defused copy and reports whether it altered anything. `fromBytes` then parses the copy.

Refusing such messages would lose mail, so I won't do that. When the copy differs, I'll keep the untouched input in a new `m_original` member. A public accessor will return it, and it stays empty for every other message. Storage code can then write the message as it arrived, not as we parsed it. I need to check the callers that store received mail so they actually prefer it. The empty-input path and the fallback that keeps unparsable text as the body stay as they are.

Decoding should follow one set of rules everywhere. Subject, arbitrary header values, attachment file names and the `.eml` name built from an inner message's subject will all go through a shared header-text helper instead of GMime's getters. Address lists get a per-type cached view. It holds decoded names and flattened mailboxes, and is rebuilt from the raw header values when encoded-words are present. With a cache, invalidation becomes my job. `addHeader` appends arbitrary headers, including To or Cc, so it must call `addressesChanged()` before appending. The recipient setters probably need the same call, and I need to check each of them.

In `forSending` I'll keep a `QSet` of case-folded keys, so each duplicate check is constant time, and read `count(type)` once per type. Folding with `toCaseFolded` is meant to stand in for the old case-insensitive comparison. Order is preserved, the first spelling of an address wins, and empty addresses are still skipped.

The tests should build the bad shapes directly: a hundred thousand nested groups, megabyte fields, long lists and long encoded-word runs. Each message must load quickly and still expose readable subject and recipients. When defusing happened, `unparsedOriginal()` must equal the input bytes exactly. The mutated-fixture test should also run the full accessor exercise on each loaded message. Another check should confirm that `forSending` drops duplicates that differ only in case and keeps the original order.